Starting a thread hands the new thread its body and argument through a small shared ring of start records. The ring assumes starts are rare, coming only from the UI thread and one download worker. With several downloads each starting a hashing thread per core at once, more threads are started than there are records before any of them runs. A record can then be overwritten, and a thread may run another thread's body or argument. Every started thread must reliably receive its own body and argument, however many starts happen at once.

Today take_start_slot picks a record with g_thread_start_next.fetch_add(1) modulo THREAD_START_SLOTS, which is 8. It writes body and argument into the record and passes it to pthread_create. run_thread copies the record as its first step. Nothing stops a ninth start from landing on a record whose thread has not yet run. That thread then reads the newer start's body and argument, and the older start is lost. The comment says starts never come eight at once, but ten downloads each starting hashing threads break that.

I want each record to carry an atomic taken flag. A start claims a record by compare-exchanging taken from false to true, and only then fills it in. If the claim fails it moves the counter on and tries the next record. If the claim fails it yields with sched_yield before every next try, and it keeps going around until some new thread frees one. run_thread reads body and argument into locals, clears taken, and only then calls the body. The record is held only between start and copy, not for the thread's whole life. I could instead heap-allocate a record per start, or grow the ring. Allocation adds a failure path and cost on every start, and any fixed size can still be outrun. Waiting on a small ring keeps the existing shape.

The failure paths matter. If pthread_create fails in thread_start or thread_start_joinable, no thread will ever clear taken, so the caller must clear it before returning 0. Otherwise the ring leaks records and later starts could spin forever. The wait only moves forward while earlier threads actually get to run. It would probably hang if a start ever waited on records held by threads that cannot run until that start returns. Nothing suggests that happens here. The clear must come after both fields are read, not before.

A test should start well over eight threads at once, each with a distinct argument, and check that every argument is seen exactly once. It should also check that nothing hangs once those threads begin to run. The three-at-once verified download measurement exercises this path too.